The engine calls two different things a "cell": a field's value inside a stored record, and the standalone 16-byte value cell (TdxMemFieldRec) that a sort holds as a record's key. The locate and lookup code, the sort-position search and the record store's accessors all use "cell" for the first meaning. Readers cannot tell which one a name refers to. I want one word for each concept across the engine, matching a written glossary, with no change in behaviour. Locate, Lookup, positioning on a value and sorted insertion must give the same results as before.

Today the locate file reaches field data through a column's `Cells()`, which returns a `TdxColumnCells`. It indexes that into `TdxCellView` objects and reads them with `Data()` and `HasValue()`. The null-key branch of `LocateRecord` calls `CellHasValue`, and `LookupValue` reads its result through `CellData`. Underneath, `TdxMemField` keeps an `FCellIndex` taken from `TdxFieldSlot::Cell`. The record store answers `Cell(index, column)` and `Cells(index)`. Meanwhile `TdxMemFieldRec` is described as the "value cell", which is a separate thing: a value standing alone, small values inline. So "cell" has two meanings, and the comparison code makes it worse by passing `TdxCellView` to helpers that work on index parts.

The fix is vocabulary, not logic. I'm writing a glossary at the top of the engine header: stored record, stored value, stored form, column and column index, record buffer, slot, and value cell reserved for `TdxMemFieldRec`. Then I rename to match. `TdxCellView` becomes `TdxStoredValue` and `TdxCellSource` becomes `TdxValueSource`. `TdxColumnCells` becomes `TdxColumnValues`, and `Cells()` becomes `Values()`. `CellData`, `CellHasValue` and `SetCellHasValue` become `StoredData`, `StoredHasValue` and `SetStoredHasValue`. `FCellIndex` and `CellIndex()` become `FColumnIndex` and `ColumnIndex()`, fed from `TdxFieldSlot::Column`. The store's per-record accessors become `Value` and `Values`.

I could have renamed `TdxMemFieldRec` instead and kept "cell" for stored values. But the record store, the comparison helpers and the index parts would still carry a word that says nothing about where the bytes live. "Stored value" ties the accessor to the stored record it reads from, and "column index" says what the integer is: the value's place within each stored record. That decided it.

In this file, the renames have a few local knock-ons. The `cells` local in `FindSortedPosition` and `IdenticalNeighbour` becomes `values`. The `cell(i)` lambda in the bisection becomes `valueAt(i)`, so it reads as an accessor by position, not as a noun. Inside `IdenticalNeighbour`'s `identical` lambda, the `TdxCellView cell` local becomes a `TdxStoredValue` named `stored`. That name is free there. In `LocateRecord` and `PositionOfValue`, `stored` already names a byte pointer or a count in the enclosing scope, so there I only swap `Cells()` for `Values()` and keep those locals. The blob comment in `LocateRecord` and the file's header comment also move to the new wording.

Everything else has to move together or nothing compiles. That means the header declarations, `TdxMemField::InitField` and `CheckIndex`, the store's accessors, `TdxFieldSlot`, and `TdxMemFieldRec::CopyTo`, which builds a stored-value view. It also means the comparison file: `TextOf`, `CompareStoredPart`, `ComparePart`, `IndexParts` and the comment in `DropIndexesOn`. Comments elsewhere that say "cell" for a stored value need a sweep too, while the ones about `TdxMemFieldRec` keep "value cell". I'll grep for `Cell` afterwards and check that each remaining hit means the standalone value.

No result should change. None of the comparisons, bounds or control flow are touched: the early exits at index 0 and n − 1, the bisection loop, and the identical-then-equal neighbour search all stay as they are. Existing tests should pass unchanged. To be sure, I want tests that pin a few results. Locate with a null key should find the first record without a value. Partial and case-insensitive string locates should land on the same record as before. On a sorted field with duplicate strings, Locate should return the byte-identical neighbour. `LookupValue` should return the target's value, and `PositionOfValue` should return the 1-based position, or −1 when there is no match.